The proposer test that checks each layout's rows on both result pages does not cover directory pages whose values are padded with non-breaking spaces. Such padding is common on real sites, so a regression there could go unnoticed. Please add that layout to the check. Also stop each test file keeping its own copy of the fixture-reading helper.

GivesEachLayoutsRowsOnBothResultPages loops over a fixed list of layout names, from "cards-ids" through "slug-ids". For each one it proposes a template and expects rows on both result pages. I add "nbsp-padding" at the end of that list. The matching fixture pages, one for each result page like the other layouts, have to exist under that name, and I still need to check how fixture() finds them. The test should establish that padding made of non-breaking spaces keeps neither result page from yielding rows. If the proposer now trips over that padding, the proposer itself will need a fix as well.

This file defines its own readText, which opens a file with QFile, expects the open to succeed and decodes the contents as UTF-8. Other test files probably need the same thing. Rather than copy it again, I include a shared "fixturetext.h" that probably provides readText, and I drop the local copy and the QFile include that only it used. That header's signature must match the existing calls, which pass a QString path.